The nightly run's guard state, meaning the date of the last run and whether a run is under way, lives in hidden process-wide variables beside the update window object. Resetting the window does not clear it, so tests need a separate testing-only reset and their own manual form resets. The guard should belong to the window, so that one fresh window starts clean.

Right now `Frmatualizacao::tempo_Timer` checks the file-scope `g_in_progress` and `g_last_run_date`. The `InProgress` RAII helper flips the global flag, and `reset_run_guard_for_testing` exists only to clear both. The comment explains why the in-progress flag matters: a modal box shown during a run spins a nested event loop that still delivers ticks. So the flag has to stay, but it can live on the form. I plan to make both values members of `Frmatualizacao` and have `InProgress` take the form by reference, setting and clearing its flag. `perform_run` passes `frmatualizacao`, and the timer reads the members. The old query function and the reset hook then go away, and any caller of them probably needs updating. While I'm in `attempt` and `perform_run`, I'll route the generic `std::exception` cases through `unexpected_failure(e)` instead of building a `kGenericDatabase` failure by hand.

In the payment transfer tests, the `frmatualizacao = Frmatualizacao{}` lines in `SetUp`, `TearDown` and the embedded test become redundant, provided `SystemUnderTest` gives each test a fresh form. I still need to confirm that it does. Tests should pin down that a second tick on the same date does not run again, and that a tick during a run is ignored.